When the window closes the catalogue while a detail request is still waiting on the site, the detail cache goes on to run its SQL statements against a connection that is no longer open. Reading, storing and looking up a title's cached detail should stop cleanly once the catalogue is closed, and storing should report that the catalogue was closed.

Right now `DetailCache::database()` fetches the named connection with `open` set to false. Its comment assumes that a connection which has gone away just makes the statements fail. `read`, `store` and the `lookUp` lambda in `load` all build a `QSqlQuery` on that handle and prepare and execute without first checking it. So after the window closes the catalogue mid-request, we prepare against a closed database. The errors that come back are driver noise and not a clear reason. I'd rather not depend on how Qt behaves there.

I'll check `database().isOpen()` at the top of each of the three paths, after `m_lastStatement` is set in `read` and `lookUp`. `read` returns an empty `TitleDetail`. `lookUp` returns false. `store` fills `*error` with "the catalogue was closed" and returns false, so a caller can tell a closed catalogue apart from a real SQL failure. I'll update the comment in `database()` to match. I'm putting the checks in each caller rather than inside `database()` because each path needs its own fallback value.

One thing still needs a look: what `load` does when `lookUp` returns false. Tests should close the connection and then call `read`, `store` and `load`, checking for no crash, an empty detail, and the exact error string from `store`.